Two parts of quadrix-cli carry their own identical copy of the helper that starts Qt's offscreen platform: the graph picture writer and the printing path. The CLI tests also repeat the same run helpers in two test files. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this file, StartOffscreen makes a QGuiApplication on the "offscreen" platform, with static argc/argv holding "quadrix-cli -platform offscreen". It does this only when no QCoreApplication exists yet, and returns nullptr otherwise. The printing file has a word-for-word copy; only the comment differs. I'm moving the function into a shared cli/offscreen.h and including that header in both places. That beats keeping two copies in anonymous namespaces, where a fix to one misses the other. The static argv storage and the early return for an existing instance must stay exactly as they are, because Qt keeps argc/argv after construction.

While I'm at it, the test-side Args, CliRun, Cli, kExample and With move into a shared clirun.h under namespace test. The two CLI test files then pull them in with using-declarations. The existing tests are the check here. SVG and picture output, printing, and the golden-file runs should all behave exactly as before. I still need to confirm that nothing else in this file uses the removed helper's includes in some other way.